The print plug-in keeps its own copies of every label setting's printer-data name and valid range. BuildHeader hard-codes darkness at most 14, speed at most 4, gap type below 4 and the gap length limit. The job-start code carries a second copy for the threshold, label size, rotation, alignment and offsets, and the default gray threshold is a bare 150. When the shared label settings table changes, the plug-in can quietly read a different name or accept a different range than the rest of the product. The plug-in should read exactly the table's settings, by the table's names and within its ranges.

Right now BuildHeader reads PrintDarkness, PrintSpeed and GapType with read_printer_dword under literal wide-string names. It checks each against its own literal bound: value <= 14, value <= 4 and value < 4. It reads GapLength only for a non-zero gap type and bounds it by SHORT_NUMBER_MAX. The job-start table kJobKeys keeps a separate name, minimum and maximum for each setting. None of these values is tied to the label settings table, so they can drift from it.

I'll look each setting up in the table by name with qxlabel::Named, and bind the results as constexpr references. That way a misspelled name should fail at compile time rather than at print time, though I still need to confirm Named behaves that way. A small PrinterKey helper in the header turns a setting's char16_t key into an LPCWSTR, guarded by a static_assert that WCHAR is 16-bit. The bounds checks become qxlabel::InRange. In kJobKeys I'll replace the name, minimum and maximum fields with a reference to the Setting. DEFAULT_GRAY_THRESHOLD will come from the GrayThreshold entry's whenAbsent, which probably needs a look to make sure that field is set for it. I'm choosing this over just updating the literals because a copy of the limits would only drift again.

The edge case is GapLength. PushNumber takes a WORD, so a table maximum above SHORT_NUMBER_MAX would silently truncate the value. I'll add a static_assert that gapLength.max is at most SHORT_NUMBER_MAX, so widening the table forces a decision here. The behaviour otherwise stays the same: a value that is absent or out of range is simply left out of the header. GapLength is still read only when the gap type is non-zero. I'll rename the local BYTE variables so they don't shadow the new Setting references.

The test should run a whole job with GapType set to 1, so that GapLength is asked for too. It should then check that the printer-data names the plug-in asked the spooler for match LabelSettings() exactly and in order, with nothing extra.